When an item sale has to open the coupon itself, the log does not match what the reference driver writes. That driver always records a serial-port opening right after the implicit coupon opening, even when the port is already open. We skip it when the port is open or the emulator is active.

The busy query has a similar gap: in emulator mode it does not create the command and reply files on drive C, though every other command does.

The logs and files should match so that they can be compared line for line.

Today `ensureCouponOpen` opens the coupon through a nested `openCoupon("")`. After that it calls `core::openPort()` only when `s.portOpen == 0` and the emulator is off. So a sale made with the port already open logs the AbreCupom block and then goes straight to the VendeItem parameters, with no Quelmar_FI_AbrePortaSerial entry. I want it to always call `core::openPort()` nested once the opening succeeds, and to return what that call gives. An already open port should then only produce the log lines and return 1. Probably that holds for the emulator too, where opening means creating the two files. If `openCoupon` returns 0 we still return 0 before touching the port. I considered keeping the condition and writing the log entry by hand, but that would duplicate whatever `openPort` logs and drift from it. `itsBusy` has the same emulator exclusion. Dropping it makes the busy query open the files like any command, while the emulator still never reports busy.

The sale test should delete QuelFI32.log first so it reads only this sale. It should set `type60StartRecorded` so the opening queries only the COO. Then it pins the exact order: VendeItem header, AbreCupom with its NumeroCupom query, AbrePortaSerial with COM1 and return 1, then the item parameters and the return. The port test should check that ItsBusy returns 0, creates comando.dat, and logs one port opening.